The POSIX file-system and journal-store ports now live under platform/posix instead of shell, so this test file's includes are stale and it no longer builds. The dialog port has also dropped its single-row delete in favour of DeleteRows. This file's test double needs to match again.

This test file still includes shell/posix_file_system.h and shell/posix_journal_store.h. Those headers now sit under platform/posix, next to posix_file_dates.h, which the file already pulls in from there. Its NullDialog derives from DialogPort and overrides DeleteRow(int). WindowPort's DeleteRow was only a wrapper around DeleteRows({row}), and it is going away from the port. Once it is gone, an override marked `override` with nothing to override fails to compile. So two things need doing here: point the two includes at platform/posix, and drop the DeleteRow stub. DeleteRows stays, and so does the no-op DeleteAllRows.

I am not keeping a DeleteRow helper in the double. Every caller should go through the vector form, as the GUI test's switch to DeleteRows({0}) already does. The other test doubles are being updated along the same lines. FakeDialog now picks up SelectRows, and if DialogPort makes that pure, NullDialog probably needs a stub as well. That still needs a look. The check that this is right is simply that the test target compiles and links against the moved headers with its behaviour unchanged.